A caller of the file commit can read a list file, build new contents from that read, and overwrite the file. This happens even when the read failed or someone else wrote the file in between, so their changes are lost silently. The commit should refuse such a stale or broken basis, write nothing, and name the file.

Right now commit reads each file's old content through readContent only to record its size and hash for the journal and for rollback. It never compares that content with what the caller saw. So when NamedTableStore reads a list, edits the lines and hands back encodeLines of the result, the file is replaced even if it changed in the meantime. A read that failed quietly gives an empty list, and committing from it would wipe the file. Now that TextLines::read reports found, missing or failed, callers can say what they read. I'd rather let the commit check this than have each caller re-read before writing. The commit already holds the old bytes at the right moment, so the check adds no extra read and no extra race window.

So a change carries an optional basis: whether the file existed and its bytes. A helper builds the basis from a read. If the file's existence or bytes differ from the basis, I return a refusal naming the file, before anything is written. A change with no basis stays as it is. The header comment should say that nothing is written in that case. Tests should cover three cases: a file altered after the read, a file that appeared or vanished, and a change with no basis, which must still go through.